The SMB family's restore logic keeps its own private copies of path splitting and case-insensitive name comparison, and its own final-name rule. That rule differs from the file family's. A restore over SMB refuses a folder or a read-only file at the final name but lets a link (reparse point) through, while the file family refuses all three. The two families should apply one rule for what may be overwritten and one notion of path pieces and name equality. That way a restore behaves the same whichever protocol carries it, and a fix to either rule reaches both.

In the CIFS transaction source, an anonymous namespace holds two helpers. `Pieces` splits a path on backslash or slash and drops empty pieces. `EqualNoCase` compares two strings of equal length character by character through `towlower`. `SmbRestoreTemporaryPath` uses both to find where the remote path and the Temp setting diverge. `AddRestoreOperation` and `CheckRestoreRules` use `EqualNoCase` to tell whether the temporary name is the final name itself. `CheckRestoreRules` then checks the final name by hand. A successful attribute read with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY` becomes an access-denied error, and any failure other than file-not-found or path-not-found is reported as that code. The file family's `CheckReplaceable` does the same with a third attribute, `FILE_ATTRIBUTE_REPARSE_POINT`, and it accepts only file-not-found as "absent". The SMB URL builder has a third copy of the splitting loop and compares server and share with `strcasecmp` on UTF-8.

The cause is plain duplication. Each family grew its own version, and the versions have drifted apart. So the fix is a single shared final-name check in the local-paths unit. It takes the module name for error attribution, the code and attributes from whatever attribute query the family made, the path, and a flag saying whether a missing folder counts as absence. SMB passes true, because a restore may target a folder the upload will create. The file family passes false, keeping its present behaviour. The one real change in behaviour is on the SMB side: a reparse point at the final name is now refused, matching the file family. I want that change, because overwriting through a link is exactly what the other family guards against.

For splitting and comparison, I drop the private helpers and call the shared `PathPieces` and `SamePathNoCase`. `PathPieces` probably already lives in the local-paths unit, and the URL builder's loop also skipped empty pieces, so its result should match `Pieces`. I still need to check that `SamePathNoCase` is declared there too. It also needs the same semantics as `EqualNoCase`: equal length, then a per-character lowercase comparison. Otherwise the common-prefix walk in `SmbRestoreTemporaryPath` could cut at a different place. I also need to confirm the declarations reach this file, probably through `transfer/LocalPaths.h`. Once the private helpers go, `<cwctype>` is no longer needed here.

Some edge cases carry over and must keep working. An empty Temp still fails with the restore-without-temp message. A Temp path that equals the final path clears the temporary name. If the attribute query fails with something other than not-found, the error still names the full path. In the shared function the error is raised from the local-paths unit, so the line number points there, but `THIS_MODULE` still names the SMB transaction.

Tests should cover several points. In the SMB restore-rules check, a read-only file and a folder at the final name are still refused. A link there is now refused as well. A missing file and a missing folder both pass. In `SmbRestoreTemporaryPath`, mixed separators, doubled separators and names that differ only in case give the same temporary path as before. For the file family, a missing parent folder still surfaces as an error rather than passing.